Enabling sign-conversion warnings makes the hex helpers BlobToHex and StrToHex warn, as does similar code elsewhere in the project. We want the build warning-free under that stricter setting, with every function's output left exactly the same.

Both BlobToHex and StrToHex iterate over a std::string using an unsigned char loop variable. Each element is a plain char, so the range-for performs an implicit char to unsigned char conversion. When char is signed, that conversion is the kind -Wsign-conversion reports. The unsigned value matters: it indexes intToHex through c >> 4 and c & 0x0F, and a negative char would shift incorrectly. So I keep the unsigned value but make the conversion explicit. The loop takes plain char, and the first statement casts it to a const unsigned char named c, so the bodies stay untouched. This matches how the other hex and hash loops across the project are being handled. Those changes also add explicit size_t casts where signed lengths reach std::string or memchr.

The nibble order in each function stays exactly as it is. BlobToHex emits the low nibble first and StrToHex the high nibble first, and I leave both alone. A test should pin the output for high bytes such as 0x80 and 0xff, plus a zero byte, for both functions. That checks that nothing changes for values that would be negative as signed char.